When an SSH known-hosts file or an upload file sits under a path with non-ASCII characters, such as Polish letters in a Windows user folder, the path in our error messages comes out garbled or fails to convert at all. The messages are in Polish and shown to users, so the path must appear as readable UTF-8 text.

Today AppendKnownHost, ChangedHostKeyMessage and UnknownHostKeyMessage build their messages by appending file.string() to UTF-8 Polish text. On Windows, path::string() converts from the native wide form using the active code page, not UTF-8. A path with characters outside that code page may turn into question marks or mojibake inside an otherwise UTF-8 string. On some toolchains the conversion can even throw, which would hide the message we meant to raise. The FTP session's Upload has the same flaw in its "cannot open" and "cannot read size" errors for local.string().

I'll use one shared helper, Utf8FromPath, declared in common/utf8_path.h, and call it at every spot where a path goes into a message. That is better than handling u8string() inline each time, because the char8_t-to-char conversion differs between C++17 and C++20 and belongs in one place. On POSIX the helper probably just returns the native bytes. I still need to grep for other .string() calls that feed user-facing text. A test should build a path with Polish characters such as "ż" and check that each message holds the exact UTF-8 bytes of that path.